Ending a program inside a Wine prefix works from a bare process id, and everything else the process snapshot recorded about that process is lost on the way. The end step should receive the process as it was recorded, so it can use those details and not just a number.

Today EndPrefixProcess takes a prefix and a numeric id. It reads the /proc/<id>/exe link and returns false if that link is missing. It then recognizes the process and returns false unless its role is WineRole::Program and BelongsTo confirms it is part of the prefix. Only then does it call EndProcess(id). WinePlatform::terminateProcess already holds a full ProcessRecord but passes only process.id, so the final EndProcess call never sees the record. I want the record carried all the way through, probably so EndProcess can check that the process is still the one the snapshot saw. I will check that EndProcess takes a ProcessRecord.

I will change the parameter to const ProcessRecord& and keep a local id taken from record.id. That way the /proc lookup and the ownership checks stay as they are. Passing the id together with loose extra fields would only grow the signature, so the record is the better unit to pass. The header declaration and WinePlatform::terminateProcess change with it. The header comment still says it ends `id`, and that wording is worth a look. Tests should cover two things. A record whose exe link is missing, or that is not a prefix Program, still returns false and is not ended. A matching program has its record passed on to EndProcess.